The control library's method names are clumsy. The type-query hook is called GetInterface and takes a class name, and other members use DoEvent/NeedUpdate-style names. We want the option and checkbox headers to follow the shorter, clearer naming used across the library, so subclasses and callers read consistently.

Today COptionUI and CCheckBoxUI each override GetInterface(const std::wstring&). It is the string-keyed lookup a caller uses to get a typed pointer, such as the "Combo" lookup in the language window. The base CControlUI virtual is being renamed to As. Because both declarations carry override, they stop compiling until they follow the rename. So the fix here is to rename both declarations to As and leave the signature and return type unchanged.

The matching definitions in the option source file probably need the same rename, including the chained base call, which for COptionUI would likely go to CButtonUI::As. That is the pattern CLabelUI and CProgressUI follow. I still need to check whether the option source also uses DoEvent, m_rcItem or NeedUpdate, since those are being renamed in the same sweep. I keep the string-based lookup rather than switching to dynamic_cast, because existing markup-driven callers query by class name. A test should check that As(L"CheckBox") on a checkbox returns it, and that As(L"Option") and As(L"Button") still resolve through the chain.